The stock step collapses each item's valuation into a single value that only feeds the stock total. The quantity on hand and the moving-average unit cost are dropped. The report's stock figure should be able to show the rows behind it: for each listed item, its quantity, unit cost and value. These should be the same whether stock is valued per item or with --stock-one-pass.

Today valueItemMovements walks one item's movements and keeps a running quantity and unit cost. It returns only their product, clamped at zero. Both valuePerItem (through StockItemValue) and valueInOnePass add that value to the running total, and the intermediate figures are lost. I'll have it return a small struct with quantity, unitCost and the clamped value. Keeping quantity and unit cost unclamped shows what the walk really left. StockItemValue keeps its signature and takes .value. A hash keyed by Stok_ID as text holds each item's valuation. It is passed optionally through Detail_Format and stockStep down to both valuation modes, so callers that don't need it pay nothing.

The one-pass mode needs care. It should record only items the stock list names. Listed items with no movements never come out of the query, so I'll fill them in with a zeroed valuation at the end so the two modes agree. An item listed several times is still one entry. The existing equivalence test should also compare the per-item valuations of both modes, not just the total.